The request reader source, and a few neighbouring server and test files, do not follow the project's formatting style consistently. Trailing comments do not line up, some long expressions are hand-wrapped while similar short ones sit on one line, and switch cases and if/else pairs are laid out differently from one function to the next. I want these files brought into one uniform layout so that running the formatter over them produces no changes. Unrelated reformatting then stops showing up in reviews of real work. Behaviour must not change at all.

Today the reader file mixes layouts. The trailing comment on `kPiece` is not aligned with the one on `kChunkSlack` below it. `Pace::window_share` packs a long `std::max` expression onto one line, while the `RequestReader` constructor is split across two lines even though its initializer list is short. In `expire` and in the transport-status switch inside `pump`, every case label sits on its own line with its statements below it. `set_body_deadline` writes its else branch on a separate line. In the end-of-input branch of `pump`, the comment on the last refusal does not line up with the comment on the line above. None of this is wrong, but it is not what the formatter emits, so any edit near these spots drags in layout noise.

The cause is most likely that these parts were written by hand, or before the style settled, and never passed through the formatter. The same drift shows up in the other files I am touching. The Boost includes are out of alphabetical order, and helpers such as `busy`, `storage_char` and `transfer_allowance` are wrapped even though they fit on one line. In the tests, one-line `with_lock` setters and a long `return void(++bad_frames_)` condition need rewrapping. There is also a misaligned `pending` comment in `Connection`, a member initializer list in `ConnectionExchange`, and an empty lock scope in `Server::Core::serve` that the formatter lays out differently.

I mean to run the formatter over these files and keep its output as it is, not hand-edit toward some look I like. Hand edits would drift again. A tool-driven pass gives a layout that a later format check can hold in place. I am not touching any logic, names or comments' wording, only where line breaks and spaces fall.

The risky spots are the ones where joining lines could in principle change meaning. One is `case Transport::Status::ended:`, where `peer_ended_ = true;` and `continue;` end up on the same line as the label. Both statements still belong to that case before the next label, so control flow is unchanged. The unbraced else in `set_body_deadline` and the `if constexpr` and else in `native_file` keep their single statements. Moving the `executor_work_guard` include is harmless because headers are self-contained. The empty `{ std::lock_guard lock(mutex); }` block still acquires and releases the mutex at the same point. I will read each of these once more by eye.

No new test is needed. The existing reader, server and panel tests should pass untouched, since no behaviour moves. What should hold from now on is that running the formatter on these files reports no further changes. If the project has or adds a format check in its build, that is where this belongs.